The serial test peer can only send a reply all at once, or in two parts with one pause between them. So the tests never show how the link behaves when a reply arrives byte by byte at real baud rates, as long DINT, text or full-fragment replies do at 9600 or 19200. We need a way to feed a reply at a real line's pace and check that it is taken whole.

Today a PeerStep reply on the pty is written whole, split once at splitAt with splitGapMs between the parts, duplicated or garbled. None of these looks like a real serial line, where each byte arrives roughly a character time after the last. A long reply at 9600 baud can take longer on the wire than any fixed poll in the receiver. I want to check that SendData waits for the whole frame in that case. I'm adding a byteGapUs field and a paced() constructor that builds on reply() and sets the gap. A gap of 0 keeps the current behaviour, so the existing steps don't change.

In PtyPeer::loop the paced path should sleep_until one start time plus i times the gap, not sleep after each byte, so that small oversleeps don't add up. It should also stop on m_stop. The replies test gains baud, gap and expected-reply columns. The new rows use sizes of 50, 136 and 526 bytes, and the 1042 µs and 521 µs gaps are 10 bits per byte at 9600 and 19200. Another new row sends a cut frame's tail just before the reply.